The lookup dialog's Edit menu can copy only one thing at a time: the selected entry of the focused result list, or the selected text of the input field. A user who wants to paste a whole lookup result into a mail or a note has to copy it piece by piece. I want an Edit menu command, "Copy Answer" with Ctrl+Shift+C, that puts the whole answer on the clipboard exactly as tqlookup prints it. Before any search, or after a cancelled city choice, it should do nothing. Control characters must still appear as visible pictures.

Right now OnEditCopy finds the focused widget. If it is a QListWidget with a selection, it copies the first selected item's text. Nothing copies the answer as a whole. The command-line tqlookup already prints that whole answer, so the wanted text is probably produced from the same SearchFlow state. Rebuilding it in the dialog by joining list rows and the status line would drift from what tqlookup prints. I'll instead use a shared AnswerText(flow) helper in lookup/AnswerText.h that returns the printed text as a std::string. The dialog converts it with QString::fromStdString, so the helper has to return UTF-8. That includes the control pictures, so a pasted answer never carries raw control bytes.

That shared text is also why the file-local VisibleText should go. It maps characters below 0x20 to U+2400 plus the code and 0x7F to U+2421. FillList and Mnemonic will call ToQString directly. The accessibility test still expects "Bell\u2407town" both in the clipboard after Copy and as the list item's accessible name. So the picture mapping has to live in ToQString or something it calls, and I need to look at lookup/QtText to make sure it does. Otherwise list entries and headings would silently show raw control characters again.

For the empty case, I'll add SearchFlow::HasAnswer, which is true when listLargestCity has entries. That count is zero before the first search and after a cancelled city choice, so the handler just returns and leaves the clipboard as it was. The new action goes between "&Copy" and "&Go to Search Field" as "Copy &Answer" with Ctrl+Shift+C. The mnemonic A doesn't collide with C or G in that menu. Ctrl+Shift+C also doesn't clash with QKeySequence::Copy or Ctrl+L. I'll declare OnEditCopyAnswer in the header with a comment saying what it copies.

For tests, the window layout test's menu list gains "Copy &Answer" in that position. The accessibility test, right after the existing single-entry copy, should send Ctrl+Shift+C on the city list and compare the clipboard to tq::AnswerText(dialog->Flow()). That pins the shortcut, the menu wiring and the text source together. It relies on the dialog exposing Flow(), which I should check exists. It would also be worth checking that the shortcut leaves the clipboard alone before any search.